The command-line tool has no words for two new failures. One is a file that is not a form file at all. The other is a form a batch command rewrites that someone saved on disk after the tool read it, so the tool left it alone. Both need clear messages in English and Chinese. Also, a short write currently ends its message with a bare "Unknown error". That tells the user nothing, and it should go.

Today `CauseText` maps each `Failure::Cause` to a translated phrase, and `FailureMessage` joins a heading with that cause. It appends the system detail when one exists and the user does not read Chinese. There are no cases for `NotAForm` or `ChangedMeanwhile`, so both would match no case in the switch and give an empty or generic cause. I am adding a cause text for each. `NotAForm` also gets its own short message inside the switch that already gives `TooLarge` and others a dedicated wording. That switch probably runs for the read-form task, the way the Chinese `FailureText` special-cases `ReadForm` with `NotAForm`. `ChangedMeanwhile` gets a dedicated sentence, but only for `KeepForm`, because that is the task `MoveIntoPlaceUnchanged` reports. Any other task with that cause still goes through the generic heading plus cause.

For the short write, no errno is set, so the detail comes through as "Unknown error". I am filtering out that exact string rather than clearing the detail wherever the failure is built. That keeps the fix local, and real system errors still show. Tests should check the English text for both new causes, the `KeepForm` sentence with its path, and that a detail of "Unknown error" is dropped while any other detail is still appended.